When someone changes a record file by typing SQL by hand, or with any tool that writes to the SQLite database outside the record manager, readers that cache rows read ahead do not notice. They keep serving stale rows, because the file's change counter moves only on the record manager's own writes. Any commit to the database, from whatever source, should make a reader see that its read-ahead is no longer current. Without this, listings and lookups can show data that no longer matches the file.

Today changeStamp returns the first word of the mapped "-lock" side page, or 0 when there is none. That word moves only through bumpChangeStamp, so it is only as good as the writers that call it. A commit made from the sqlite3 shell never touches it. I want a mark that SQLite itself moves on every commit, and the WAL index header is one: its first 48-byte copy changes with each commit of any connection, because the frame count, change count and salts all move. I fold those six 64-bit words into the existing counter with an FNV-style xor-and-multiply. The record manager's own bumps still count, and so does anything SQLite commits.

The obvious approach is to open and mmap the "-shm" file myself. That would break things: closing a second descriptor on that file drops the POSIX locks the connection holds on it. So I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xShmMap on region 0 with the 32768-byte size SQLite maps the index in, with isWrite 0. I keep the pointer in a new walIndex field and only read it, using atomic_ref acquire loads. If the VFS is older than version 2, has no xShmMap, or the map fails, walIndex stays null and changeStamp behaves as before. I do the mapping at the end of openRecordFile, after the file is known to be good. I assume the database is in WAL mode there.

Because the stamp now catches any commit, the SQLite methods can also serve ascending lookups from read-ahead (lookupWindow true). That saves a read transaction per lookup, and with it the system calls for locking the WAL index. A test should open a file, read ahead, commit an UPDATE through a plain sqlite3 connection, and check that changeStamp differs and that the next read returns the new row.